When the "open folder" finish action or a reveal-in-file-manager request fails, for example on a machine with no file manager, nothing happens and the user gets no sign of it. The app should find out that the folder could not be shown and tell the user where the files are.

Right now the FileManager interface is fire-and-forget. The Explorer implementation calls ShellExecuteW and throws away its return value, so a failure to open the folder goes unnoticed. Reveal falls back to opening the parent folder, and that fallback swallows failure the same way. I'm adding a context object and a callback to open_folder and reveal. The callback receives the folder that could not be shown, and a shared helper, tell_not_shown, queues it with a zero-length timer on the context. That way callers never get a reentrant call in the middle of a request, and nothing fires after the context is gone. A null context or an empty callback means nobody asked, so it does nothing. For a reveal, the folder reported is the file's parent directory, because that is the place the user should look.

The test recorder has to model this too. It gets a cannot_show switch that reports failure through the same helper. For reveal it reports the absolute path of the file's folder, and clear() resets the switch so one test doesn't leak it into the next. A completion test should check that with cannot_show set, the user is told where the files are. Callers of the wrapper functions probably need updating to pass a context and a message handler.